Sprites and backgrounds are still stubbed out in the runner seams. Loading the SPRT and BGND chunks does nothing, and freeing them or initialising their textures are empty calls. The loader should use the real sprite and background modules, so that game data actually fills those tables and tests exercise the real code paths.

Today the seams header declares Sprite_Load, Background_Load, Sprite_FreeAll, Background_FreeAll, Sprite_InitTextures and Background_InitTextures. This file gives each of them a trivial body: the loads return true and the rest do nothing. Now that real implementations exist behind Sprite/Sprite_Main.h and Background/Background_Main.h, these stubs would collide with them. They would also hide the real behaviour. So I drop the six stubs here and keep the ones for paths, fonts and particles. The header loses the same declarations and includes the two module headers instead. The comment there that lists where each kind of asset lives gets the same update.

Test teardown changes as well. It calls Sprite_FreeAll and Background_FreeAll in place of AssetStandIns_Clear. LoadPacked swaps g_Sprites.table and g_Backgrounds.table out around LoadGameData. It restores a test's own sprites or backgrounds only when the game loaded none, then clears whichever set is left over. Tests should check both cases: a game with no SPRT or BGND data keeps the test's fixtures, and a game with real data replaces them.